When a vertex is pressed onto the sphere, the press only lands it exactly on a neighbour's position when that neighbour is unselected. A vertex pressed to within rounding of another pressed (selected) neighbour stays a float step away. That leaves sliver faces whose orientation depends on rounding alone. Any neighbour within rounding should be landed on. Separately, the material should still be applied to every face around the vertex.

Right now pressVertex walks ring_ and skips every selected neighbour. It sets rim once it finds any unselected one. It snaps p to the first unselected neighbour that withinRounding accepts. Two pressed vertices can therefore end up a rounding step apart on the sphere. The face between them is then a sliver, and its orientation flips on float noise. The selection filter is the cause: a pressed neighbour has already been moved onto the sphere, so it is just as valid a landing point as an unpressed one. I'm dropping the selection check and snapping to the first neighbour within rounding of any kind, then breaking out of the loop. That replaces the landed flag.

The rim flag only gated the rim-face bookkeeping after setMaterial. Without it, that bookkeeping runs for every face in the fan. Its own s0/s1 selection tests should still pick out only the true rim faces, but I need to check that logic handles a fully interior fan correctly. A test should press two adjacent selected vertices whose sphere images coincide within rounding and assert that their positions come out identical.